The dialog tests check layout by comparing every control against a hard-coded table of twips positions. That only repeats the layout source. It misses what a user would actually notice, such as a label that runs under the button next to it. One such overlap on the option dialog went unnoticed. The about dialog test also carries its own copy of the timer-driven modal harness, which the option dialog tests duplicate. The layout tests should instead check that each dialog holds together on every page. They should share one modal-dialog harness, so new dialogs get the same checks cheaply.

Today the about dialog test drives ShowAboutDialog through a private harness. Open stores the check in g_check and sets a 50 ms thread timer whose OnTimer looks for the dialog with FindOwnDialog. FindOwnDialog enumerates this thread's windows by about::kWindowClass. Once the dialog is visible, OnTimer runs the check. A 5000 ms guard timer destroys a dialog that never closes and sets g_guardClosed. SetUp resets the flags. The layout test then compares four controls, product name, version, notice line and icon, against literal twips rectangles converted with win::TwipsToPixelsX/Y. The option dialog test has its own position table and its own modal cancel timer.

A coordinate table duplicates kLayout, so a bad coordinate in the source simply gets copied into the test. It cannot catch the kind of defect a user sees. The option dialog's kExtensionLabel, 750 twips wide starting at 3730, runs into the Add button, and the table never checked it. What I want checked are properties: controls stay inside the client area and siblings do not overlap. The tests should assert those, not numbers.

So I'm moving both concerns into a shared support header, tests/support/dialog_checks.h. RunModal takes the call that shows the dialog, the window class to wait for, and the check. It returns a ModalRun carrying shown and closedByGuard, which replaces the globals here. LayoutFaults(dialog) returns human-readable fault strings, which the test reports with ADD_FAILURE() after win::ToUtf8, so I need win/text.h. I'm also adding TabOrder for the option dialog, which had the same inline walk over GetNextDlgTabItem. A reusable helper was the better choice than copying the timer code a third time. The globals and static callbacks also make each copy fragile.

In the about test, the layout loop becomes one loop over LayoutFaults. The test is renamed ModalCentredOnTheOwnerAndHoldsTogether, because it no longer asserts designed coordinates. Open's post-run "still open" check uses FindWindowW on the class rather than the thread-scoped enumeration. I need to confirm that is acceptable when test processes run side by side on one display, since the old comment warned about exactly that. If it proves flaky, the helper should probably expose a thread-scoped finder. The about test's own owner-enabled check stays, as does the centring check.

On the option dialog side, the position test becomes EveryPageHoldsTogether. It clicks each of the three tabs and collects faults per page, prefixing the page number. It keeps the client-size check against 6000×3975 twips. That test will now flag the extension label, so its width shrinks to 680 twips, ending at 4410 where the Add button begins. I'll leave a comment saying why. Edge cases for LayoutFaults: hidden controls on inactive tab pages must be ignored, or every page would overlap the others. Controls parented to a tab page rather than the dialog need their own parent's bounds. Intended containment, such as the tab control enclosing its pages, must not count as overlap. I'll check how the helper handles group boxes if any dialog uses them.

The tests should pin down that each dialog shows, closes without the guard, re-enables its owner, and reports zero layout faults on every page. For the helper itself, it is worth making sure a deliberately overlapping pair would be reported. Otherwise an always-empty fault list would pass silently.